The add-units window builds its three entry boxes (number or name, unit size, rate) inline. It keeps separate parallel arrays for lengths, alignments, widths and captions. Other unit windows probably need the same boxes, so the code would be copied. I want that setup in one shared place so these windows stay consistent and the constructor is easier to read.

Today frmAddUnits's constructor holds static arrays of typing limits, alignments and widths, plus a caption array. In one loop it creates each TextBox, applies those settings with AlignVCenter OR'd into the alignment, creates a QLabel caption, and buddies the caption to the box. It then adds both widgets to the row layout. The four parallel arrays are easy to get out of step. The same pattern likely belongs next to setUpUnitWindow and makeUnitList, which already gather shared unit-window setup.

I'll add a helper, makeUnitBoxes. It takes the window, three UnitBoxRow descriptions, and a reference to the caller's TextBox array, fills the boxes in place, and returns the captions. The caller still owns the layout, so spacing and ordering stay with the caller. Passing the array by reference keeps txtBox as the member other code uses. Putting caption, length, width and alignment together in one struct keeps each row's settings together. UnitBoxRow has to be declared in the shared header. Its alignment should default to AlignLeft so the first row can omit it. A test should check the limits, widths, alignments and buddies for all three boxes.